When a job handler keeps hold of a bridge connection and answers after the bridge has stopped, or after the server object has been destroyed as the headless host does on exit, the late reply, binary frame, close, cancel or stored resume callback still reaches into server state that may be gone. Late output should simply be dropped and logged as a send error, and releasing the connection afterwards must touch no freed memory. A connection closed because its output passed the byte bound should also give that error text in its state-change log line, and each text that never left should be logged.

Today each WsConnection holds a raw KVNBridgeServer pointer, and its sends, close and cancel work through the server and its queue. A job can keep a BridgeConnectionPtr long after the server has stopped. The test fixture's TearDown also calls server->stop() without checking for null, so a test that resets the server itself would crash in teardown. That guard is cheap and has to come first.

The root cause is ownership. The bridge queue's io_context owns every socket, so it must outlive the last connection and not the server. My plan is to give each connection a shared link to the server. The link owns the queue, reaches the server only through a weak pointer, and has an open flag that the server clears on stop. Posting through the link returns false once the link is closed, and the caller then drops the work and logs it through one logSendError helper with the "[KVN] WS IPC send error: %s" text. I prefer this to a second raw "stopped" check on the server, because that would still dereference a freed server. I also prefer it to making the server itself the long-lived shared object, because that would keep a stopped server alive for as long as some job holds a connection. cancel becomes fail("") so that cancel and an output-bound failure share one path that records the error text.

There are several edge cases. The resume callback from export ingress can fire after stop, and it must then post nothing. A close frame is the last frame, so a text sent after it is dropped. The registry test now checks this on a real connection instead of the FakeConnection. The echo of a queued message may still be in flight when the server stops, so the test allows at most one unread frame. The error text for the output bound has to reach the "WS connection state changed to 4 (err: ...)" line. A closed connection also has to leave the server and end its realtime session.

The server side has to change with this. stop() must close the link before it closes the connections it owns, and accept must create connections with the shared link. The hub's listener and sink handling was also changed and tested in another file. It still needs a look, but it probably does not depend on this.

The first test holds the connection from a slow job and keeps the resume callback from an export frame. It then stops and resets the server and calls sendText, sendBinary, sendClose, cancel and resume on what is left. It checks that stderr contains "connection closed", and ASan covers the release of the connection. The second test floods one connection past the bound and waits until connectionCount drops to 0. It then expects both the send-error line and the state line to carry "output queue passed 8388608 bytes".